The command-line argument loop in ParseServerArguments has grown into one long function. It splits "--name=value", handles the value-less switches, handles --port, --listen and --allow-origin, and builds every usage error, all inline. It is getting hard to read, and adding another option means threading it through that same block. I want the loop reorganised so each concern is easy to find and extend. Behaviour must not change at all: the same options are accepted, both "--port N" and "--port=N" work, and every error message stays word for word the same.

Today the loop does everything per argument. It takes argv[i] as a string_view. If the text starts with "--" and contains '=', it splits it into a name and a value and sets hasValue. It then tests the name against --help/-h and --version, each of which returns a verdict at once. Next come the switches --headless, --verbose, --diagnose and --json, each accepted only when there is no attached value. --port and the combined --listen/--allow-origin branch come after that, and each one separately fetches the next argv entry when no '=' value is present. Anything left falls through to "unknown argument". The --port and --listen/--allow-origin branches duplicate the "take the next argument" logic. They differ only in which parser runs and which error text is used.

My plan is to pull the pieces out as small helpers in the anonymous namespace. A small struct holds name, value and hasValue, and a splitter fills it. A switch setter returns false for any name it does not own, so the loop can call it and continue on true. A function maps an option name to its missing-value message. A function applies a value option and returns an empty string on success or the usage error text otherwise. With these, the loop collapses to help, version, switch, one shared value-option branch, and unknown. I am deliberately not building a table-driven option registry. There are only three value options, and their side effects differ: the port parse writes service.port and sets portGiven, while listen and origin go through AddListen/AddOrigin with a reason string. A plain if-chain keeps the messages exactly where they are now.

Edge cases I have to preserve start with a switch given an attached value, such as "--headless=1". Today that skips the switch checks because hasValue is true, and it ends up as an unknown argument. By calling SetSwitch only when !arg.hasValue, it still falls through to the unknown message. The unknown message must quote the full original text, not just the name. I will build it from argv[i], which is still the current argument because only the value-option branch advances i, and that branch always continues or returns. A value option as the last argument must still produce the per-option "needs ..." message. MissingValueError covers --port and --listen explicitly and lets --allow-origin be the default, which is correct only because the caller checks the name first. "--port=" with an empty value still goes to ParsePort with an empty string, same as before.

The missing-value messages must stay exactly as they are, both the port range text and the listen and origin examples. The same goes for the "--port takes a number from 1 to 65535, not '...'" message and the "name 'value' why" form for listen and origin. I will copy the strings rather than retype them.

Nothing outside this function should need to change. UsageError, ParsePort, AddListen and AddOrigin keep their signatures. The checks that run after the loop, like "--json goes with --diagnose", are untouched. Since the helpers live in the anonymous namespace, no header changes either.

Tests should pin down behaviour across the refactor. Both "--port 8080" and "--port=8080" should set the port and portGiven. Each of --port, --listen and --allow-origin given last on the line should produce its exact missing-value message. A bad port should give its message with the value quoted. "--verbose=x" should be rejected as an unknown argument, with the whole "--verbose=x" quoted. --listen and --allow-origin should each set their given flags in both spellings. Help and version should still return early, even when other arguments follow.